The decimal separator used when keys read or write numbers is held as process-wide state: it is loaded once at startup and set globally by tests and by the replay tool's option. The form never notices when the user changes their settings mid-session. Each caller should supply its own separator, so the form can follow setting changes and tests no longer have to set and reset a global.

At the moment the replay's Run class calls calc::pressKey with only the key, the display and the state. The separator comes from a global that main sets through calc::loadDecimalSeparator or calc::setDecimalSeparator. The DecimalSeparator test sets the global to ',' and has to put it back to '.' by hand afterwards. Nothing refreshes the value when the user's settings change. I'm making the separator an explicit argument of pressKey, of the operator and equals keys, and of the formatting functions. Passing a value down is cleaner than a global that every caller has to remember to reset.

In this file, runScenario takes the separator and passes it to a Run constructor. Run keeps it in a member and gives it to every pressKey call. Typed-text steps still go straight to setText. Main works out the separator once, from settings or from --decimal-separator, and passes it to every scenario. The form, the benchmark and the tests change to match. Tests should check that results are written with ',' and that ',' input is read, while the point key still types '.'.